In shared use, one table change (appending or rewriting a record) updates the index files and writes the record as separate steps. Between those steps another handle can see keys that don't match the records. A unique tag that searches the records for a substitute may then act on stale data. Each such change should appear atomic to other handles.

Today TMaintainedIndex takes its locks page by page inside each operation. A StoreNewRecord on a table with several index files therefore inserts keys into one index, then the next, then writes the record. Another handle can slip in between and read tags that are ahead of the records. I want the base TTableIndex to offer BeginChange and EndChange that nest, with no-op defaults. TMaintainedIndex overrides them. The outermost BeginChange locks the whole index file, and only if the file is open, shared, writable, not forced read-only and not already wholly locked. Otherwise the change itself refuses, with its own reason. The matching EndChange flushes pages and then unlocks. It swallows a flush failure so the lock always goes.

I count depth and remember separately whether I took the lock, so nesting and an already locked file both work. If LockWholeFile throws, I undo the depth increment. On the table side, every index file has to be begun in one order, probably by file name, so two handles never wait for each other. A test should pin down that a slot left between a given-up append and a later one reads back as a deleted blank record.